Today, if the MV maximum field holds a non-numeric value such as "abc", the experiment window still opens and only then shows the conversion error. The input should be refused when the experiment is activated, so no window, dialog or sampling timer starts on bad input.

Right now the manual-start path opens the experiment window first and parses Edit_MVMax afterwards. The test pins that order: it runs the manual start, checks that Timer1 is not active inside the window, and then expects the error "'abc' is not a valid floating point value". The user sees the window appear only to report a typo. I want the value checked as part of pressing AktivirajEksperiment with RadioRocno (manual) selected, before the window is set up. That is the same place the other setup inputs probably get validated. It is better than keeping an in-window guard that would have to undo a half-started run.

The activation code needs to parse the MV maximum up front and stop on failure. The window's own parsing probably then stops mattering, but that still needs a look. The test should click the real button rather than call the manual-start helper. It should assert the single error text, that ui.ShownDialogs is empty, that the window is not visible, and that Timer1 is not active.